The SQLite-backed database has no way to record which rows of a table change. Callers who need to sync or react to edits would have to rescan whole tables. Add a per-table change log that a caller can start for chosen columns under a tag, and then read back. Emptying a table must stay fast even when a log is running on it.

Today TSqliteDatabase opens the file, sets synchronous to FULL, builds a TCatalogue over db_ and records the starting version. EmptyTable resolves the table through AccessibleTable, issues a plain DELETE and calls Changed. Nothing tracks individual row changes. I want a TChangeLogs object owned next to the catalogue and built in the constructor from the same db_, so it lives exactly as long as the connection. StartChangeLog resolves the table, then maps each caller-supplied column through ColumnIndex to its stored name, throwing EDatabaseError with "Field %1 not found in table %2" when one is missing. That way the log holds canonical names rather than whatever spelling the caller used. ChangeLog returns nullopt when the catalogue has no stored name for the table. I check that before calling AccessibleTable so an unknown table reads as "no log" rather than an error.

The tracking is probably done with triggers. If so, a DELETE on a table that has triggers makes SQLite drop the rows one at a time instead of clearing the table at once. So EmptyTable stops the log before the DELETE. The TChangeLogs code itself still needs a look, to confirm that Stop is harmless on a table with no log. Tests should cover starting a log with a wrong-case or unknown column, reading a log for an unknown table, and checking that no log remains after EmptyTable.